The turntable command misreads its arguments when a look option is written as a bare flag or without its optional number. For example, in "--shadow --frames 8" or "--tilt --reflection -o spin.gif", the next option can be taken as the look's value and lost. Each look that is a flag or takes an optional number should leave the following option alone, so turntable settings and render looks combine in any order.

The turntable arguments share the render options and also check their own, such as the frame count and tilt. To pick out its own options, the turntable side has to know how many values each render option it passes over consumes. Today that knowledge is probably a blanket rule: an option followed by anything takes one value. That is wrong for flags like --transparent, --timings and --smooth-textures, which take nothing. It is also wrong for --shadow, --reflection and --light, which take a number only when the next word looks like one. I want one helper beside ParseRenderArguments that answers "how many values follow the option at this index", so the rule lives next to the render parser and not in a copy. The helper should count zero for a word that does not start with a dash, for a lone dash, or for a word that contains "=". It should count zero for the plain flags. For the three optional-number looks it should count one only when another word exists and LooksLikeNumber accepts it. Any other option counts one if another word follows.

The turntable parser should then use this helper when it skips render options. A test should mix these cases in one command line: --shadow before --frames 8, --light with 20, --smooth-textures before --tilt, and --reflection before -o. It should check that the frame count is 8 and tilt is on. It should check that shadow and reflection fall back to LookLimits::DefaultShadow and LookLimits::DefaultReflection, that light is 20, and that smooth textures is on. Whether a negative number counts as a value depends on LooksLikeNumber, which I still need to check.